A placeable metafile whose box is very large against its pixel size is refused today. The cause is that its window and viewport extents, even in lowest terms, do not fit a record's 16-bit words. Such pictures should draw, with the ratio kept as closely as fits. Only a window origin that really is out of range should stop them.

Right now MetafileMapping::ForLibwmf reduces each axis's window and viewport extents by their gcd. It refuses the mapping if any of the six values, origin or extent, fails Fits16. WalkRecords then refuses the file with "does not fit in 16 bits". A box of 65534 units over 97 pixels is already in lowest terms, so it fails even though libwmf only needs the ratio. I'll keep lowest terms when they fit. When they don't, I'll pick the nearest convergent of the continued fraction of viewport over window whose terms both fit. Ratios above 32767 or below 1/32767 clamp. Signs are restored per extent.

The origin can't be approximated that way, so it stays the only thing ForLibwmf refuses. The two refusal messages in WalkRecords should then name the window origin rather than the mapping. The header comments need the same update. A test should decode the 65534-unit, 97-pixel placeable case and expect a 97 × 97 picture with the red rectangle at 24 to 73.